The write-path tests for a channel have grown heavy. Each test repeats setup that belongs in the shared test context: making the socket non-blocking, discarding the channel afterwards, taking a fresh message off the in-use queue before queueing it, and building an SCM_RIGHTS block by hand. Some tests check the same thing twice, one loop has an arbitrary iteration cap, and a small record type exists only to return two values. I want the file shorter and easier to read. It should still cover the same behaviours: 32768-byte pieces, message order, position kept across a full socket, ancillary data with every piece, and send errors.

Today `WriteTest::Open` builds a socket pair, sets the send buffer only when one is asked for, and calls `nonblocking(sv[0])`. It then wraps the end in `ctx.Entry`, and `TearDown` has to `ctx.Discard` the channel. `Queue` takes a message from `ctx.Msg`, unlinks it from `msgq_inuse` under the queue lock, and only then appends it to `sendq`. The ancillary-data test repeats that unlink and also fills a cmsghdr by hand. None of this is about writing. It is fixture work that every I/O test file does again. The read tests and the dispatch tests have the same pattern, so the fix belongs in the shared helpers.

My plan is to use a context call that returns a ready channel on a descriptor. I will call it `ctx.Channel(fd, type, name)`, and the dispatch tests use it too. I take it to own what `Entry` plus `nonblocking` plus `Discard` did, so `TearDown` only closes `peer`. `Queue` just appends to `sendq`. That probably relies on `ctx.Msg` no longer leaving the message on the in-use list, and I need to confirm that before dropping the unlink. The hand-built SCM_RIGHTS block becomes `attach_fd(Queue(...), p[1])`. Reading one byte from the pipe becomes `read_byte`. The `sys/socket.h` and `ccm.h` includes can probably go, since the io testing header already pulls in `ccm.h` and the socket headers. I need to check that before removing them.

The free-standing `Record` struct and `recv_record` exist only to return bytes plus a descriptor. A fixture method `Record(int *fd)` does the same job. It reads from `peer` directly and returns an empty string on time-out or on an error. It looks at the first control header only and takes the descriptor when its type is SCM_RIGHTS. That is enough here, because each piece carries exactly one descriptor.

I will fold the tests together where they overlap. The order test on a stream socket and the piece-size test on a packet socket can be one test. It queues the 70000-byte pattern and then "next", and expects records of 32768, 32768 and 4464 bytes, then "next" as its own record. That proves the split size, the order, and that each message starts a new sendmsg. An empty `sendq.head` after the write shows both were written and freed. The empty-queue test only checked a return of 0 and no readable data, and it needs `readable_now`. I am dropping both. `Open` will always take a send buffer size, with 65536 for the stream-socket tests, so `setsockopt` runs every time.

In the full-socket test, the loop was capped at 100000 iterations and followed by a check that the queue was empty. The real bound is `wait_readable`'s deadline, so the loop becomes "while the head remains and the peer turns readable". The final `read_exact` of the remaining bytes and the comparison against `data` already show that every byte arrived in order. The earlier `ASSERT_EQ(m, ch->sendq.head)` and the pos bounds still pin down a partial write with no error.

For the peer-gone test I keep the message returned by `Queue`. I check that this same message is still the head after the -1 return, not merely that something is queued. The channel's destruction frees it. The bad-position test sets `pos = -5` straight on the queued message. The other checks stay as they are: `CCM_CHF_DELETED`, `msgnr` 2002002, the channel name inside `msginsert`, and an empty queue after the bad message is dropped and "sent" is written.